The detection stage of the OCR pipeline does nothing at the moment. A detector can be constructed, but no network can be loaded into it, it always reports that it has none, and there is no way to hand it an image. The pipeline therefore cannot locate characters. What is wanted is a detector that accepts a serialised network, takes an 8-bit BGR image and returns the character regions as quadrilaterals in image coordinates. It should report failures with the pipeline's error codes. Its individual steps should also be callable, so they can be benchmarked and tested.

Today the header declares only a constructor and HasNetwork, and the implementation's Impl is empty, so HasNetwork always returns false. I need an Init that takes the model bytes, a config string, a GPU flag and an option, matching the shape the recognition module is getting. It returns 0 and replaces any previous network only after the new one has loaded. If ONNX Runtime throws on bad bytes, the old network is kept. The config and option are unused here, and I'll say so in the comment so callers don't expect them to matter.

Run should be a thin sequence of PreProcess, DoInference and PostProcess, and I'll expose those three publicly instead of hiding them. Benchmarks and tests want to check padding and scale factors without running the whole model. For the same reason I expose scale_x and scale_y. These are the ratios of resized size to input size, and the tests need them to check truncation: for 333×777 the width is truncated to 329, so scale_x is 329/333, not 768/777. The class is a handle whose copies share a network and per-run state, so only one image at a time is processed. The header comment must state that.

Edge cases I want pinned down: a non-BGR image returns InvalidImage, and a score map with fewer than 3 classes returns InvalidModelOutput. A one-pixel-high strip still keeps a row. Boxes touching the right edge clip correctly when mapped back. Small boxes are dropped by the size rule. The inference time printed on stdout must be the only console line.